When a rules file is imported, a custom image or sound name, or any other name value, is stored as given. Text that would break its line when the rules file is written out again can slip in this way. Such values should be rejected and logged as not valid, and should not be stored.

Today readImage and readReport first look the value up in a name list. If no entry matches, they store the upper-cased text, cut to the custom field's capacity, with setString. Nothing checks whether that text could break its own line when the settings are written back to a rules file. The same gap exists for Kind::Name keys in the import steps, and for string fields set through the field path. All of these paths should share one check in model/fieldtext, fieldTextProblem, so the rule lives in a single place. It should not be copied into each reader.

In both readers, a value the list does not match goes through fieldTextProblem(custom, value, {}). If it reports a problem, I call r.logNotValid(key.name, value) and store nothing, which matches how other invalid values are reported. The check sees the raw text before upper-casing and truncation. I assume upper-casing cannot create a problem the raw text lacked, but that is worth confirming. A test should feed an image or sound name that would break its line and expect a not-valid log and no custom string stored. It should also check that known list names and ordinary custom names still behave as before.